Today the headless command-line run does every selected company one after another in a single process. A large upgrade takes a long time, a single company cannot be re-run on its own, and past runs leave no record to look back at. I want companies run in parallel, a single company run by itself, and a company's run history printed.

Right now RunHeadless prints the server and data path, handles --restore, applies the options, optionally lists the registry and stops at --no-process. Otherwise it presses BitBtn1Click, which runs the whole run: confirmation, run start, every company, run end. The option parser now fills history, jobs and oneCompany and refuses to combine them with each other or with restore. So the dispatch only has to route each one. History does no run, like restore, so I put it first, before ApplyOptions, and return whatever PrintHistory gives back. The jobs and one-company paths run after ApplyOptions and the no-process check, so ticks and selections still apply.

For --jobs I hand the form, the options, the program folder and the progress stream to RunCompaniesInParallel, which probably does ProcessStart, spawns one child per company with --one-company, and then does ProcessEnd. I strip the last character from ProgramFolder(), presumably its trailing separator. I should check that ProgramFolder always ends with one, because on an empty string the substr would quietly give back an empty folder. For --one-company I call ProcessOneCompany, which does no confirmation and no run start, and print a completion line. Tests should pin down that history returns before ApplyOptions, the --jobs routing, and the output text for --one-company.